A saved state can hold a parameter value whose exponent is too large to count. One damaged byte is enough to turn the crossover's "1482.603149414062" into "1482e603149414062". The state tests never try this. The fuzzers draw from value tokens that stop at ordinary overflows like "1e300" and "99999999999999999999999", and none of their seed states has such damage.

I want the suites to cover these values. A restored value should mean what its text means: an infinite value gives the parameter's default, and a vanishingly small one counts as 0 and is limited to the range. This matters because a naive exponent parser can overflow or wrap and restore a garbage number.

Right now the component-state fuzz test mutates streams built from a few seed states and a list of value tokens. After each restore it saves the state, checks the stream is sound, and checks that a save restored twice settles. No token has an exponent that exceeds a 32-bit or 64-bit integer. So a parser that accumulates exponent digits into an int and wraps never gets exercised. "1e4294967297" is the sharp case: it wraps to an exponent of 1 and would read as 10 instead of infinity.

I'll add a targeted test alongside the fuzz run. It takes the probe's restored text, finds the value attribute of StateProbe::parameterId, and swaps in each damaged text. It then restores through the isolated run, saves, and compares StateProbe::valueIn with the expected result to within 0.5. The three positive huge exponents should come back as the default, 1483. The tiny negative one, "-1e-9999999999999", should vanish to 0 and then be limited to the range's lower end, 20. The first case uses exactly the one-byte damage to the crossover value, so it reads as a realistic failure and not a contrived one.

Three places would now repeat the sequence of calling getState, failing with "getState failed", and then asking problemsWithSavedStream: the existing fuzz lambda, the fixture runner, and the new test. I'll move it into a shared saveAndCheck helper next to sanitizerSlowdown in the isolated-run code. It returns an empty string when the save is sound, and callers test it in an if-with-initializer.

The broader nets should see these values too. I'll add "1e99999999999", "-1e-9999999999999" and "7e214748364899999" to both fuzzers' value tokens. The component fuzzer also gets a new seed: a fresh state with the '.' of the xover2 value turned into 'e'. I'll add a "TextHugeExponent" row to the bad-value table, expecting 0.0f like the other non-finite texts. The stream-side reader probably needs its exponent parsing checked for saturation rather than wrapping. The targeted test should pin down that each damage restores the value it stands for, not just that the save is sound.